The platform header that the game itself includes still carries hooks that only the tests use. These are the full-screen call count on the widget, the keyboard-grab count on the application, direct access to the framebuffer, and the message-box hook. They clutter the program's own interface and invite production code to depend on them. They should live with the rest of the test-only driver interface, and the tests should keep working unchanged in behaviour.

Right now the main platform header declares DeviceWidget::showFullScreenCalls(), PlatformApplication::keyboardGrabs(), the free function deviceFrameBuffer(), and the MessageBoxHook type with setMessageBoxHook(). Each is commented as existing for tests or previews. A separate testdriver header already exists for exactly this purpose, "the benchmarks call it; the program itself never does", with manual timers, key and mouse injection, and so on. So I take these declarations out of the platform header and add them to the testdriver namespace. The functions keep their behaviour. The full-screen count can no longer be a member, so it becomes a free function taking a const DeviceWidget*. It reads host()->fullScreenCalls through the public host() accessor, so no friendship is needed. The testdriver header then needs <cstdint> and a forward declaration of DeviceWidget.

The definitions move with them. The framebuffer file, the message-box file and the application file include testdriver.h and define the functions under the testdriver:: prefix. The file-local messageBoxHook variable takes the testdriver::MessageBoxHook type. Every caller in the tests and the headless runner switches to the testdriver:: names. I should grep to make sure no game code calls any of these, because that would mean the split is wrong. The existing tests covering grabs, full-screen counts, the framebuffer and message boxes are enough to check that nothing changed.